The rate-limit duration parser rejects values that servers plausibly send. It only recognises lower-case units, so "2M59S" or "500MS" fail. A plain number with no unit, such as "30" or "1.5", also fails, although it probably means seconds, as in a Retry-After value. When parsing fails, the client loses the wait hint. Accept both forms and keep rejecting genuinely malformed input.

ParseRateLimitDuration reads a run of number-plus-unit pairs and adds them up in whole nanoseconds. unitNanoseconds matches each unit name with a case-sensitive startsWith, trying longer names first so "ms" is not read as "m". Whenever it returns 0, the whole parse returns nullopt. Two things fail because of this. The first is an upper-case or mixed-case unit. The second is a bare number, because after its digits no unit follows and that counts as "no unit".

For case, I'll make the startsWith comparison case-insensitive. That keeps the longest-first ordering, so "MS" still resolves to milliseconds rather than minutes. For the bare number, I'll default a missing unit to NanosecondsPerSecond, but only when this is the first number and it ends the string (i == size). A looser rule, such as treating any unitless number as seconds, would also accept "1m30" or a unitless number in the middle. Those are ambiguous and should stay rejected. I'll track this with a flag that is cleared after the first pair is consumed. The fraction handling is unchanged, so "1.5" becomes exactly 1.5 s.

Tests should pin down that "30" gives 30, "1.5" gives 1.5, and "2M59.56S" equals "2m59.56s" at 179.56. They should also check that "1m30" and a unitless number followed by other text still return nullopt. Empty or whitespace input needs a look to confirm it still fails.